The meaning of each captured argument's data type code is spread across several places. The generic argument formatter keeps a private table from code to rendering kind, along with its own UTF-8 text constant. The VISA formatter keeps separate constants for status, the second attribute code and the host-named code. A shared header holds the event and attribute codes. Nothing ensures these agree, so a new or renumbered code can be rendered one way by one formatter and another way by the other. One authoritative classification of type codes is wanted, with every formatter's output left unchanged.

Today the generic formatter builds a constexpr array of eScalarKind for codes 0 through kLastTypeCode (111). Any code above that is turned away with an unsigned comparison before the array is indexed, and every code not listed defaults to None. writeSessionText compares the raw type with kUtf8TextTypeCode (110). CVisaFormat looks at the numbers directly. 23 is status. 27 and 29 come from the shared header as kEventTypeCode and kAttributeTypeCode. 101 and 103 are its own local constants. Those checks decide whether it names the value itself or hands it to the generic formatter, and they also pick the prefix that shortName strips.

The root problem is that two formatters classify the same codes independently. For example, 101 and 103 are None in the generic table only by omission. The VISA side treats them as named values, and no code connects the two facts. I want one header that owns the code-to-kind mapping and a single lookup, scalarKindOf. Both formatters would switch on the kind instead of comparing numbers. Keeping the generic table private and exporting a few more constants is the alternative the code points toward. That would keep the same split and just add more constants to drift.

The shared enum has to carry the distinctions the VISA side needs. EventOrAttribute becomes EventType and Attribute, because shortName strips "VI_EVENT_" for one and everything through "_ATTR_" for the other. 101 gets a VisaOnlyAttribute kind, and 103 gets HostNamedValue. Time becomes TimeStamp. In the generic formatter, EventType and Attribute both still go to renderEventOrAttribute. VisaOnlyAttribute and HostNamedValue return 0 there, as the None default did before, with a comment saying only CVisaFormat names them. CVisaFormat gets a small isNamedValue predicate over those four kinds, and shortName switches on the kind.

Out-of-range codes are the edge case. The old guard cast to uint32_t and rejected anything above 111, which also caught negative codes. Once the guard goes away, scalarKindOf has to return None for negatives and for anything past the table, or FormatCallArgScalar will index out of bounds. writeSessionText has to keep the UTF-8 branch for code 110 only, now expressed as the Utf8Text kind. The std::array include can leave this file once the table moves out.

Removing kEventTypeCode and kAttributeTypeCode from the shared header affects more than the formatters. Its comment says the call record acts on these codes as well. I still need to check every other use of these constants and the local VISA ones and move them to the new lookup, so the build does not break and the call record does not keep its own copy.

Tests should check that every code from 0 to 111 renders exactly as before in both short and long forms. That includes 101 and 103 giving 0 from the generic formatter while CVisaFormat still names them and returns "0" for a zero value. Codes of -1 and 112 should give 0. Status code 23 should still produce "0 (VI_SUCCESS)" or its short form. For a code-110 session text, the head and tail should still go through UTF-8 conversion. shortName should strip through "_ATTR_" for a 101 attribute name, just as it does for 29.